When a disc is written through a real drive with verification requested, the written audio is never read back and compared. Only image writes are checked today. Verification should also cover real discs, so users can trust that each burned track matches its source.

ImageRecorder::writeTrack currently checks a track by calling VerifyImageTrack on the image file descriptor at the track's start sector. That comparison is tied to reading from a file. The libburn drive path needs the same comparison, but its data comes through burn_read_audio. A drive also may not return the audio at exactly the sector it was written to. So I want one routine, VerifyTrackReadBack, that takes the source path, the frame count, the start sector, a SectorReader callable and a tolerance for how far the read may be offset. For an image the reader is ImageSectorReader(m_fd) with tolerance 0, so image behaviour should stay as it is. In this file the only changes are the swapped include and the swapped call.

The drive side then re-assesses the disc and takes track starts from the TOC of the last session. If the track count differs from what was queued, it fails. It uses a reach of 10 sectors' worth of frames. The existing image test should keep pinning the same results through the new call: an empty string for matching tracks, "frame 300 differs" after one corrupted byte, and "ends at frame" when more frames are expected than were written.